The demo's plain description structs, the stage map description and the shot description, both carry a "Spec" suffix. The ask is to rename them to a "Plan" suffix along with every use, so the names read consistently with nothing else changing in behaviour or in the saved stages.

Right now the header declares cStageSpec, which holds the stage file path without the version, the UTF-8 name, the database music and the row map. It also declares DemoStages() returning a vector of them and BuildStage taking one as `spec`. Elsewhere cShotSpec feeds Shot(), and the chara builders fill it for the player, flyer, shooter and boss. The rename is purely lexical. I change the type names and also the parameter and loop variable names from `spec` to `plan`, so nothing still says "spec" where the old struct was. Keeping a typedef alias for the old names would leave two spellings in use, and the only users are inside the demo, so I drop the old names.

Every use has to follow. That covers the header declarations, the definitions of DemoStages and BuildStage, the stage-writing loop in WriteWorldAndStages, the Shot definition and its declaration, and each chara that builds a shot. I still need a project-wide search for leftover "Spec" uses to find anything I missed. Field names and defaults stay as they are. The check is that the project builds and that the written world and stage files come out byte-identical to those from before.